ofc-bench always measures our plug-in with whatever half-band filter kernel the plug-in picks for the processor, usually the widest one it can run. That means there is no way to compare the scalar, SSE2 and AVX2 kernels on one machine, or to confirm that the vectorised paths actually pay off. I want a command-line option that makes the benchmark run our plug-in with a named kernel. An unknown name, or a kernel this processor cannot run, should be a usage error that lists the valid choices. Leaving the option off keeps today's behaviour, and the header should say which kernel is in use.

Today `applyOption` handles `--program`, `--set`, `--rate`, `--seconds` and `--passes` by name. Anything else that reaches its end is treated as `--block` and read as a frame count from 1 to 65536. `parseBenchOptions` hands the recognised set to `ofchost::parseCommandLine` through `kOptions`. Nothing lets the user choose a kernel. The plug-in chooses its own, probably through `halfband::best()`, and reads an override from an environment variable when its first engine is made. I add `--kernel` to `kOptions` and give it its own branch in `applyOption`, placed before the fallthrough to `--block` so it never gets parsed as a frame count. The value is stored in a new `BenchOptions::kernel` string, where empty means "the plug-in's own choice".

To validate, I use `halfband::findKernel`. A negative result is rejected with a message that lists scalar and sse2, plus avx2 only when `findKernel("avx2")` finds it. That keeps the message accurate on machines without AVX2, where asking for avx2 has to fail here and not crash inside the plug-in. I could have checked the name against a fixed list of strings, but that would accept a kernel the CPU cannot run. The usage text also gains the new line and a note that every kernel gives the same sound.

The option only reaches the plug-in through the environment. So main has to call `setenv(halfband::kKernelVariable, ...)` before any plug-in is loaded, and the header should print the kernel as well. I still need to check that the header line reports the kernel actually in effect and not just `best()`. Tests should cover these cases: an unknown name returns false with the message, avx2 is rejected only when it is unavailable, valid names are stored, `--block` still parses, and the default leaves `kernel` empty.